The join command's in-order reading is checked only by comparing its files and messages with those of a whole read. That comparison cannot tell whether in-order reading actually streamed. If a change made it read every picture whole, or quietly run again reading whole, the tests would still pass and the memory savings would be lost unnoticed. I want the in-order test cases to also pin down, for each case, how many pictures were still read whole and whether the run had to start again reading whole. A fallback that appears or disappears should then fail a test.

Today `run_join_command` takes the arguments, the two streams and a `JoinReading`. When reading in order, it holds back what the run writes to `err`. It then either flushes that held output or, if `run_join` returns `kReadAgainWhole`, runs again with `JoinReading::kWhole`. That decision comes from `JoinRun::read_again_whole()`, which asks the bitmap store's `stream_failed()`. None of this reaches the caller. The test `GivesTheFileAndMessagesOfAWholeRead` only sees the status, the two streams and the output file. Those are designed to match whether or not anything streamed, so the test passes however the pictures were read.

Two facts are worth exposing. The first is whether the in-order run gave up and ran again whole. The second is how many pictures were read whole even though streaming was on. In `BitmapStore` that happens in two places. One is `load`, when no bitmap source can be opened for the path and it falls back to `read_bitmap_file`. The other is `make_whole`, when a picture left in its file is pulled out because something needs it out of order. I will add a counter to the store that both places increment, with a getter `read_whole_while_streaming()`. In `load`, the increment must be guarded by `streaming_`, otherwise a whole run would count every picture. `make_whole` probably only runs while streaming, so I will increment it there unconditionally. That assumption still needs a look.

To get these facts out, I will add a small public struct, `JoinReadingTrace`, holding `read_whole` and `read_again_whole`. `run_join_command` will take an optional pointer to it, defaulting to null so existing callers are unaffected. I prefer this to changing the return value or printing something, because users must see nothing different. `run_join` will fill a trace by reference from `JoinRun` after `run()`, and return `kReadAgainWhole` based on the same flag. The caller copies only the first run's trace into the pointer. The rerun gets a trace of its own that is discarded. The test wants to know how the in-order attempt went, and a whole rerun would report nothing useful.

Each case in the test table gets two new fields after `status`: `read_whole` defaulting to 0 and `read_again_whole` defaulting to false. Cases that stream fully need no change, and their defaults assert exactly that. The values to pin follow the reasons above:
- The PNG in `PngAndProgressiveJpeg` is decoded whole by the converter, so it counts 1.
- The turned JPEG in `TurnedJpegTakesTheWholePath` counts 1.
- The two cut-off JPEG cases and `JpegWhoseDataRunsOutIsRefused` stream, find the file reads otherwise than whole, and must report a rerun. The last also keeps its status of 1.
- `AlignedAutomaticallyMatchingNothing` needs both pictures' pixels to match, so it counts 2 and keeps status 1.

Because `Case` is built by aggregate initialisation, cases that set the later fields must spell out the ones before them. That is why the cut-off cases carry the explicit `0, 0` before `true`.

In the fixture, `run` gains an optional trace pointer that it passes through. The whole run passes none. The in-order run passes a local trace, and the test checks both fields with `EXPECT_EQ` before the existing comparisons of status, out and err. Those comparisons stay as they are, so the test still checks that the output matches and now also checks how the in-order run got there.